The session-lock interface is shaped around a command-line tool. Every password-setting read and the display sleep return an exit status plus raw output, and lock requests report failure as an optional string. Callers therefore parse numbers out of tool text and guess what failure looks like. Platforms that talk to the session service directly have to fake a tool's output to fit. I want the interface to return typed answers instead: the status text, an integer, or success, each paired with a real error reason when it fails. Callers should no longer parse anything or treat exit codes as errors.

Today SessionLock has one reader, readPasswordSource, keyed by a PasswordSource enum with three cases: statusText, askForPassword and askForPasswordDelay. Each read hands back a ToolAnswer holding an int status and the output text. sleepDisplay reports the same way. lockSessionNow reports an optional string that names why it is unavailable. ScreenLockActions consumes the tool output. It passes the status text straight to ScreenLockSetting::fromStatusText without checking the status. It turns the two numbers into integers through toolInteger, which rejects a nonzero status, strips blanks and line breaks, allows one leading plus sign and requires from_chars to use up the whole text.

The root problem is that these two kinds of reading are different. One yields text and the other yields integers, yet both go through a single tool-shaped answer. So I am splitting the reader in two. readPasswordStatus answers with a Result of a string. readPasswordValue takes a narrower PasswordValue enum that keeps only the two numeric cases and answers with a Result of an int64. sleepDisplay and lockSessionNow both report a Failure, which is empty on success and otherwise carries the reason, so they match each other. The EnumTable specialization shrinks to the two remaining cases. Keeping ToolAnswer and adding an error field would have been the smaller edit, but it would still leave text parsing in the caller and a status code with no fixed meaning. It would also force non-tool backends to invent output.

The edge cases need care. A failed status read must now map to an unknown setting explicitly, rather than feeding empty text to the parser. ScreenLockActions then falls back to the two numbers. A failed number becomes nullopt before it reaches ScreenLockSetting::fromDefaults, so its behaviour with a missing value stays the same. toolInteger and its trimming helper leave ScreenLockActions. Whatever integer parsing a backend still needs, such as blanks, line breaks or a plus sign, has to live in that backend, and I still need to check each implementation for it.

Every implementation and fake has to change with the interface: the logind-based Linux lock, SimSessionLock with scripts replaced by a status answer and per-value answers, and any other platform. Tests should pin down a few things. Every callback answers asynchronously and never inside the call. Errors arrive as SystemError values with code, text and domain that can be compared. An unscripted sim part fails. Readings fall back from status text to the two numbers.